Transport's Open and Close can run on one thread while an exchange runs on another, such as a poll loop or the stop operation. Handles and packets get swapped or closed mid-exchange. An exchange after an open that gave up writes to an invalid handle and does not report a USB failure. Both need fixing so the link fails cleanly.

Right now Transport::Open closes any open pipes, resets pipesOpen_ and linkFailed_, and rebuilds the handles. Close tears down write_ and read_. Neither holds any lock, so a poll loop or the stop operation running Exchange on another thread can be halfway through a write when the handles or command_ packet are replaced. Exchange only checks pipesOpen_ and linkFailed_. If an open gave up and left write_ at kInvalidPipe, it still calls pipes_.Write on it.

My fix is to take lock_, a recursive_mutex, at the top of Open and Close. It has to be recursive because Open calls Close while it already holds the lock. Exchange also has to hold it for its whole run, or the lock does nothing for it. I'll check whether that already happens and whether callers rely on re-entry. In Exchange, I'll treat write_ == kInvalidPipe as a failed write, so it goes through Fail(kErrorUsb) like any other write failure. A test should pin down that an Exchange after a failed open reports kErrorUsb and never writes, and that Close blocks until an exchange running concurrently finishes.